The simulated Sonos household cannot be subscribed to for queue changes. Real players publish a Queue service whose events report the queue's update id. The client library is gaining support for subscribing to that service. Against the simulator, though, a queue subscription has no event path to reach, and the AVTransport event omits the queue's update id. Queue edits and paging tests therefore cannot check that listeners learn of a new queue version. The simulator should publish queue events, and the AVTransport event should carry the group's queue update id, so clients can tell when their cached queue is stale.

Right now the simulator serves events for five paths: AVTransport, RenderingControl, GroupRenderingControl, ZoneGroupTopology and ContentDirectory. These come from the list that eventPaths() returns. eventBodyLocked builds a body for each path. The AVTransport LastChange ends with SleepTimerGeneration and says nothing about the queue. The group's queueUpdateId does already appear at the end of the function, in the ContentDirectory container update ids. So the counter exists on the coordinator's SimPlayer. Only the Queue service and the AVTransport variable are missing.

I'll add a queue event path, "/MediaRenderer/Queue/Event", and include it in eventPaths() so subscriptions to it are accepted. Its body is a propertySet with one LastChange. That LastChange is not in the usual form: it uses the "urn:schemas-sonos-com:metadata-1-0/Queue/" namespace and wraps its variables in QueueID val="0" instead of InstanceID. On the client side, LastChange::parse now takes the instance element name, so the simulator has to emit QueueID exactly. I'll write that document inline rather than reuse lastChange(), which probably always writes InstanceID. The UpdateID has to come from the coordinator via coordinatorOfLocked(index), not from the player itself. A group member and its coordinator share one queue, so both must report the same version. I'll also append QueueUpdateID to the AVTransport variables, taken from the same group, since players send it there too.

Other parts change with this. The device description needs a Sonos-URN Queue service entry, and the control path has to be registered, where every action is refused. The client's EventService enum gains a queue member. Tests should pin several things down. A queue subscription on any member's host should deliver UpdateID equal to queueUpdateId on the coordinator. That value should change after an edit. The AVTransport event should carry the same number. And the client's counter() should parse the value as a quint32.